The messages shown when a parameter file can't be used are built from fixed English sentences. This covers a file that is not a regular file, is too large, can't be read, is damaged, or can't be written. In any other language the user still gets English. These failures should be reported in the current language, as the program's other texts already are, with the file's path and the parser's reason still included.

Today ReadParamFile concatenates "The parameter file " with the name and a fixed English tail for each failure. The failures are: the path is not a regular file, its size fails or exceeds kMaxFileSize, or the stream read fails without reaching eof. When ParseParamFile reports a problem, its own error is wrapped into "...is damaged: <reason>. Nothing was changed." WriteParamFile does the same with path.string() when the temp write or rename fails. The project already has a per-language text table reached through CurrentTextWith with placeholders, so the obvious fix is to add entries for these five messages to the run-text enum and fill them by id. Hand-translating at each call site would scatter wording across files.

Each entry takes the path as its first value. The damaged one also takes the parser's reason, which stays as it comes, so a translator decides where it sits and whether "Nothing was changed" is kept. I must keep the ids in step with every language's table so none is missing. The parameter window's brush-unusable message and the other fixed strings get the same treatment. A test should switch language and check that each failure gives that language's text with the path, and the reason where there is one, substituted in.